When the settings file cannot be written (for example, a folder or FIFO sits where it should be), the failure goes unnoticed. Settings are saved several times per run. The player should be told once per kind of data, and every failure should still be logged.

This file holds the error-box helpers. ShowErrorBoxText routes text through a replaceable handler that start-up and tests set, and ShowErrorBox loads a resource string by id and falls back to "Error %u." when the load fails. Nothing here reports a failed save, so a caller that cannot write probably just carries on. Saves happen at several points of a run, such as after game setup and again at the close, so a naive report would stack up repeated boxes. I will add ReportSaveFailure(kind, path). It builds one sentence naming the kind and the path, sends every occurrence to OutputDebugString, and shows the box only the first time that kind fails. A main-thread std::set of kinds already told handles this, and insert's second member decides whether to show the box.

I key on the kind, not the path, because the player cares that settings are not being kept, not about the exact path each time. Call sites in the save code still need this wired in. A test should put a folder and a FIFO where the ini file goes. It should then count the log lines (at least one per failed save), check the box appears exactly once, and confirm the blocking entry is left in place.